The batch code decides a target's format by sniffing the source file and by treating a 24-bit request as BMP, and it does both privately. Other callers cannot get the same answer. This logic should live in the transcoding interface, so every caller that names targets agrees with the batch.

Today batch_target_format relies on a private kind_of_file. That helper opens the source unbuffered and reads sniff_bytes bytes. If the read works, it sniffs them. If not, it falls back to the name's extension: .png, .jpg or .jpeg in any case, and anything else counts as a bitmap. The caller then turns an automatic format with 24 bits into BMP before calling resolve_format with no name. Both rules belong to transcoding, not to the batch. I want a sniff_file that takes a UTF-8 path, and a format_to_name that takes the format, the bits and the source kind. Both go beside resolve_format, and the header should state the 24-bit rule and the FIFO case.

batch_target_format then shrinks to these two calls. The bitmap flag still counts bmp and other as a bitmap. Tests should cover three things. An unreadable .JPEG path should sniff as jpeg. A path with no extension, or with a dot only in a directory name, should count as a bitmap. Automatic format with 24 bits should give BMP even for a PNG source, while an explicit PNG request with 24 bits should stay PNG.